With the sensor board attached, race control never sends its outputs to the board. Lane power and the start light's lamps stay where they are. The first lap of each lane is also timed from the software's green instead of the moment the board actually latched green. Both should follow the board, once per cycle.

Today ProcessRaceTick runs the start sequence and resets AuswertungBelegt, but nothing sends the port image (LptDaten) or the start light's lampeAn to the board. EvaluateLaps times each lane's first crossing against LetzteDurchfahrt, which Gruen and GreenWithoutLight set to AktZeit. That software time can differ from when the board really switched green. So I plan two once-per-cycle hooks. The first pushes outputs at the end of ProcessRaceTick, after StartAblauf has had its chance to change lamps, so the board sees this cycle's state. The second adopts the board's latch at the top of EvaluateLaps, before any crossing is evaluated, so the start crossings of this cycle already use it.

The adoption must fire only once per green. Gruen snapshots BoardGruenZahl and sets BoardGruenErwartet only when BoardQuelle is nonzero, and a later count change means a fresh latch. The reference should be overwritten only while the race is running, and only for lanes whose ErsteDurchfahrt is nonzero, so lanes still waiting on the start get it. Whether that flag really means "still to cross" needs a look. Tests should cover these cases. Without a board, nothing changes. A latch that arrives before the first crossing moves that lane's reference to BoardGruenMs. A second pass with an unchanged count does nothing. The lamp bits should map the even lamps to bits 0–4 and lamp 10 to 0x20.